When a file manager's entry hands folders to the program on the command line, each folder is queued as a single entry, as though it were one file. The entries should be able to ask for each folder to stand for the files found inside it, in the same way the in-app Add Folder button works. Plain command lines with no such request should keep behaving as they do now. Separately, the new Add Trash action needs a "Not queued" message listing the Trash folders that could not be read.

Right now MyApp::OnInit loops over the command-line paths itself. It calls wipeQueue.AddPath on each one and collects the refusals, so a folder either goes into the queue as one entry or is refused. The file managers' entries need a way to say "walk these folders", and StartUp defines that: a leading walk option, which TakeWalkOption strips off and reports. The first instance needs the same handling as a later instance, which walks before handing over. So I am moving the loop into QueueAdder::AddCommandLine. It copies the arguments, takes the option off, and for each folder calls FileUtil::RecursiveAddFiles, the same helper the folder path uses, whenever the option was present. Everything else still goes through AddPath and is refused when it fails.

The option counts only in first position, so a "--walk" anywhere later is treated as an ordinary path. Without the option, behaviour should stay exactly as before. A folder is then one entry, or refused if AddPath declines it. I am not using StartUp::WalkFolders here, because it reports unreadable folders on standard error, and this code path belongs to the GUI queue.

RefusedText and the new UnreadableText produce the same shape of message: a heading line, up to refusedListLimit display paths, then "and N more". I am factoring that into a local helper called Listed rather than copying it. Tests should check four things: the option is removed only from the front; folders are walked only when it is present; refused paths come back unchanged; and both texts are empty for an empty list and cut off correctly at the limit.